Two faults in batch flights. A text field holding a line break or control character prints raw, so one `print` answer spreads over several output lines and breaks any reader that expects one field per line. It should print on one line, with the same escaped form the flight file uses. And a flight saved near the clock's end, a century of milliseconds, can be run past that end with no clean stop. Running to the end should work. Going past it should be a plain line error, not a hang.

These tests fix two behaviours of the batch runner. For text, I write a flight whose `zadanie_kursu` holds `"a\nb\x1b"` in the file's escaped notation. After a load, `print zadanie_kursu V` must give exactly two output lines, and the first must read back with the same escapes. Today the printer probably writes the decoded string as it is, so the newline splits the answer and the escape byte reaches the terminal. The test pins the round trip: what `print` shows is what the file holds. I still need to check that the encoder used for saving is the one `print` uses, so the two cannot drift apart.

For the clock, I set `kEnd` to 36525 days in milliseconds. The flight's `time` sits ten seconds before that, and every timer from `Scheduler::kFirst` to `Scheduler::kLast` is due 100 ms later. `run 10000` must land exactly on `kEnd`, which shows the end itself can be reached. `run 1` must then fail at line 4 with "the clock would pass its end, a century of flight (…ms)" and exit status 2. Putting all the timers near the end makes the runner fire them and probably rearm them close to the limit, which is where an overflow or an endless loop would show. I check for the overflow before advancing the time, rather than clamping it, so the error names the line and the flight state stays at `kEnd`.

The expected output holds only one `time=` line. So the `print time` after the failed run must not appear, and I need to confirm the runner treats this error as ending the batch. That is unlike the refused-load case, where the flight goes on.